When a finger bitmap on disk has been cut short, loading it still succeeds. The rows the file never held come back as whatever the heap happened to contain. The analysis then runs on a picture that is partly garbage, and it can rewrite ridge maps and reports from that. A truncated BMP should be refused the same way an unreadable file is refused. The image should stay empty, and a run over such a record should stop at that finger with its usual encoding error rather than analysing invented pixels. Files that are not BMPs should load as they do today.

Right now CDibImage::Load calls Destroy, hands the path to QImage::load and converts the result with FromQImage. The Qt BMP reader reads a file that ends early without complaint and leaves the missing rows as they were in memory. So the fix is to check the file's length against what its header promises before reading it. I'm adding a free function, BmpFileIsWhole, next to SaveBmp and WriteBmpFile. It takes the first kBmpHeadBytes (54) bytes and the file size. Load opens a QFile, peeks those bytes, refuses the file if the check fails, and then reads through a QImageReader on the same device, using the path's suffix as the format.

The rule works like this. If the file doesn't start with "BM", the function says nothing about it and returns true. Otherwise the pixel offset counts from at least the end of the headers, so an offset pointing inside them is raised to 54. An uncompressed image needs stride × |height| bytes after that offset. A compressed one, such as RLE8, needs the image-size field, which is ignored for plain rows. Height can be negative for a top-down image, and INT32_MIN must not overflow when I take its absolute value, so that arithmetic happens in 64 bits. A file shorter than its own headers is not whole either. I'm keeping the function small and data-only rather than putting the logic inside Load, so it can be tested without touching the disk.

The table test builds 5×3 24-bit headers, which gives 16-byte rows and 48 pixel bytes. It covers exact and one-byte-short files, top-down images, a larger offset, an offset inside the headers, RLE8 at and past its size, the largest height, cut headers and a non-BMP. Alongside it, DibImage tests truncated real files with a pre-filled heap, and an AnalyseDlg test cuts 3l.bmp and expects the run to end at that finger.